The snapshot tool's chart gallery has no pie chart page. Asking for `--gallery-chart pie` is refused as an unknown page. Users want flat and 3D pie pages in the gallery, with golden pictures, so that pie rendering is covered like the other chart types.

Today the argument tests use "pie" as the example of a gallery page that does not exist, and they expect `Parse` to refuse `--gallery-chart pie`. Once pie is a real page, that case has to name something else that still does not exist. "donut" is a good choice because it is close to pie and plainly not a page. I still need to check that nothing else accepts "donut". The new page itself probably lives in the gallery's page table in the tool's source, and the ":3d" suffix should follow the same path that "line:3d" and "horizbar:3d" already use.

In the golden-picture test I want to add both "pie" and "pie:3d" to the loop over pages. Each one then renders at 320x200, and its file name swaps the colon for a dash, so the goldens are gallery-chart-pie.png and gallery-chart-pie-3d.png. Those two reference images need to be created and checked in, or the comparison fails. The test should pin down that both variants render and match their goldens, and that an unknown page name is still rejected.